In the function edit dialog, the file-local helper that builds the description and detail boxes is named TextEdit but returns a multi-line QPlainTextEdit. Another dialog has a helper of the same name that returns a single-line QLineEdit. The helper should be renamed so its name says which widget it builds, with no change in behaviour.

Inside its anonymous namespace, CFuncEditDlg has a helper called TextEdit. It creates a QPlainTextEdit, gives it a control id, and is used to build desc_ and detail_. The flow-factor dialog has an unrelated helper with the same name that returns a QLineEdit, and I'm renaming that one to LineEdit. Two different widgets behind one name makes both call sites misleading and easy to mix up when copying code between dialogs. Naming each helper after the Qt class it returns clears that up.

The helper is local to this file, so renaming it to PlainTextEdit only touches the definition and the two initializers. Its body, the ids kDescId and kDetailId, and the parent stay the same. I'm keeping this local helper rather than switching to WizardBase::MultilineContentBox. That function sets Tab-to-focus and a fixed height of 64, which would change how these boxes look and behave. No behaviour changes, so it only needs to compile.